The enemy kind files each define their tables (kRows, kStill, kRoutes, kApproaches, kStrikes) under the same names in an anonymous namespace. When several of these files are compiled together as one translation unit, probably a unity or jumbo build, those names collide. Each kind's tables should stay private to that kind so such builds work, and no enemy data should change.

In the Rich kind file, kRows, kStill, kRoutes, kApproaches and kStrikes are declared in an anonymous namespace alongside `using namespace secondrows;`. CBattleRich::kDef is then built from them by their bare names. The anonymous namespace only isolates names between translation units. Once several kind files are merged into one unit, Rich's kRows collides with Eprite's, Spider's and the rest. The using-directive also leaks into code that follows it. I could rename every constant with a per-kind prefix, but that touches each declaration and every use inside the file.

It is simpler to wrap the existing declarations and the using-directive in a named `rich` namespace inside the anonymous one, then qualify the five references in kDef. The sibling files each get their own namespace the same way (eprite, spider, ninja and so on). Where kDef calls a helper pulled in by a using-directive, such as StandardKind or Boss, that call is qualified through the new namespace too. The registration line and the name "리치" stay the same. A unity build that includes several kind files should now compile, and each kind's kDef should still point at its own tables.